Several source files in the recorder tooling, including the play command of the command-line tool, its tests and the time helpers, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early for no reason, and a few blocks are crammed onto one line. This makes diffs noisy and reviews harder. The code should be brought into the standard formatter's layout so that it stays stable from now on. Behaviour and output, especially the usage text and JSON report, must not change.

The play command currently mixes layouts. The usage string has lines well past the column limit, with the long `--duration SECONDS` and `--avi FILE.avi` segments sitting on single literals. `EndsWithIn` keeps its `std::transform` call with the lambda on one long line. The `SDL_AUDIODRIVER` guard and its `qputenv` share a line. In the JSON report block, the `std::printf` arguments are aligned under the open parenthesis, so the `FirstPlayedTime`/`LastPlayedTime` ternaries overflow. None of this is a bug. It only makes the file disagree with what the formatter produces, so any later edit drags unrelated whitespace churn into review.

The same drift shows up in neighbouring files. The top-level usage text of the CLI has over-long lines. The test fixture has one-line brace blocks that write the short clip and the zero-filled image. The time helpers wrap early, for example in `CalendarToUnixSeconds`, `ParseRecorderTime` and `SystemTimeToFileTime`, where the formatter would pack arguments more tightly. `PlayFileThread` has a stray blank line after its include and an over-long `JumpTarget` expression. I'm treating these together as one pass so the formatter's output becomes the baseline.

I'm letting the formatter decide the layout instead of hand-tuning each spot. One alternative is to fence the usage strings with formatter-off markers so they keep their readable column alignment. That would leave exceptions that future edits have to respect. Another is to relax the column limit, which would only push the problem elsewhere. Accepting the mechanical output keeps the tree reproducible: re-running the formatter should be a no-op.

The one place that needs real care is string literals. The formatter splits a long literal into adjacent literals, and C++ concatenates them, so the printed text should be byte-identical. I still have to check each split point. In the play usage, the break after `--duration ` and after `--avi ` keeps the trailing space inside the first piece, so "--duration SECONDS]" and "--avi FILE.avi]" still read correctly. The same applies in the top-level usage, where "(see play " is followed by "--help)\n" and "(or raw " is followed by "pixels)\n". The JSON format string in the report is only re-indented, with its pieces unchanged. The `%s`/`%u`/`%llu` specifiers still line up with the same argument order, including the `(unsigned long long)` casts that are now joined onto one line. The `invokeMethod` call is only re-wrapped, and its `Qt::QueuedConnection` argument is unchanged.

Other expressions also need a second look for meaning. The reflowed conditions in `ParseRecorderTime` and `SystemTimeToFileTime` must keep every comparison and the `||` grouping intact, and they do, because only line breaks move. The `ticks` computation in `RecorderSecondsToFileTime` keeps its casts and its operator order.

For testing, the existing play tests should pass untouched, since they check exit codes, the `firstSeconds` value and error text such as "The file too short to play video.". The reformatted test bodies must still create the same files. The short clip must still contain "tiny", and the zeros image must still be 1 << 20 bytes. One thing is worth pinning down: the exact text of `play --help` and the top-level usage, compared against the expected strings. That would catch a literal split that silently drops or doubles a space. Finally, re-running the formatter in check mode over these files should report nothing left to change.